A device command such as write or read fails at once with "busy: in use by another program" when a list in another terminal is only briefly asking the same device who it is. Commands should wait a short moment for that hold to end, and fail only if the device stays held.

Today every claim is a single attempt. DeviceLink::FindAndOpenDevice calls backend_.Claim once, and so does ProbeDevice. A null claim means busy right away. A list holds each device only for one Identify exchange, so a command started in another terminal at the same moment loses for no real reason. I add ClaimWithin(backend, path, waitMs) next to ClaimFile. It keeps calling backend.Claim until it gets one or until a steady_clock deadline passes, sleeping 20 ms between tries. It returns null once time runs out. With a zero wait it still makes exactly one attempt, so the old behaviour remains available. I would rather have one shared helper than put loops in every caller, since both the link and the probe need the same policy.

ProbeDevice gains a claimWaitMs argument that defaults to BusyWaitMs (1000). DeviceLink uses claimWaitMs_, and DeviceRun sets it through SetClaimWait. Tests need to cover two cases. If the other holder lets go after a moment, write and read --device succeed. If the device stays held, the command still exits 6 with the busy message, and list still reports the device as busy.